When a channel's data record fails, either while appending a row during a run or while closing the record at run end, the code that logs the error once and marks the record failing is written out twice. The two copies can drift apart. Both paths should share one behaviour: log the failure only once until rows are written again, then mark the channel failing.

In ShowSample, when records.Append fails, the code checks recordFailing_[slot][chn]. If the record is not already failing, it writes an ErrLog "ErrData" entry built from the slot, path and error. It then calls RecordFailing(slot, chn, true). RunEnd does the same after records.Close fails, using the path taken earlier from OpenPath. Because the two copies are identical, the log-once rule lives in two places. A change to the message or the condition could reach only one of them.

I'll move this into one private RunTracker member that takes slot, chn, path and error, and declare it in the header next to RecordFailing with a comment. Folding the logging into RecordFailing itself would be wrong, because the success path calls it with false and has no path or error to log. The check must still read recordFailing_ before RecordFailing sets it, so the message still appears only on the first failure. A test should pin down two things: repeated append failures log once, and after a successful append, a new failure logs again, including one from Close.